Several test files each carry their own copy of the same "read a whole file as bytes" code, and one carries a CR LF record splitter. I want this file-reading and record-splitting logic to live in one shared place so the tests stay consistent and new tests can reuse it.

In this test file, a local read_bytes opens a path in binary mode and streams its buffer into a string. The example-default test uses it to compare each file the program writes against the stored example. CaseFolder::read in the shared test header does the same, and so do the loop over program sources in another test and the stored-case runner. The stored-case runner also keeps its own records_of. I am putting one read_file and one records_of into the shared header next to CaseFolder, and CaseFolder::read will delegate to read_file.

In this file, the change is to drop read_bytes and call read_file in the comparison. The behaviour stays the same. An unreadable path still yields an empty string, so a missing file still shows up as a mismatch and not as a crash. The other callers will drop their now-unused fstream or sstream includes. The shared header itself needs fstream, sstream and vector, and that still needs a look. The existing tests already cover this; they should pass unchanged.